The walker tick loop is slower than it should be. The small helpers it calls every tick (direction draw, board clamping, the random source, the walking-mode checks) cost more than they need to. Each tick should run faster while the walks stay exactly the same.

Right now `clampToBoard` clamps with two early-return branches. Near the board edges those branches go different ways from tick to tick, which is hard to predict, so I'll express the clamp as a single nested conditional over an `int` copy that the compiler can turn into selects. `directionFromDraw` lives out of line in another translation unit and goes through `conv::floorValue`. `SplitMixRandom::next` and `WalkState::walking`/`metPending` are also out of line. I'm moving all of them into their headers so they can inline into the step code. This is simpler than restructuring the loop itself.

Dropping `conv::floorValue` only holds because the draw is in [0, 1). That makes r * 8 + 1 positive, so truncation gives the same value as floor. I'll state that assumption next to `directionFromDraw` in the comment. A negative input would break it. The old declaration and definition must go, and callers probably need to include the header with `stepOnBoard`. Tests should pin r = 0 giving 1, draws near each k/8 boundary, and clamping of -1, 0, `rules::BoardMax` and one past it.